The command-line tool's error output is hard to use. A usage mistake dumps the whole help text to stderr. An unknown option is echoed back in a normalised form rather than as the user typed it (for example, `-face.png` comes back as `--face.png`), with no hint that a file name starting with a dash needs `./` or `--`. Messages can span several lines when a path contains a newline or control character. There is also no `--version` flag, and `lab` accepts an empty OUTDIR. Every error should be a single line that points to `--help`.

Today a failed parse returns a string, and the local UsageError prints that string after the program name and then the entire Usage text, all to stderr. Runtime failures go through their own fprintf calls in QuietToolkit and in main's catch blocks. Each call site repeats the "korvanith-cli: " prefix, and none of them guards against newlines in the message. A path with an embedded newline or tab is copied straight into the output, so one error can become several lines. I want a single place that prefixes the name and escapes control characters. Usage errors should then add "(see korvanith-cli --help)" instead of the full help. The shared helpers, cli::Say and cli::UsageError, go in the common code so the subcommands can report in the same format. This file's own copy of UsageError goes away, and the remaining fprintf calls switch to Say.

The unknown-option message has a specific cause. The parser runs with ParseAsLongOptions, so a single-dash word such as "-face.png" is treated as the long option "face.png". unknownOptionNames returns only the bare name, and the current code rebuilds the spelling from the name's length: "--" for anything longer than one character. The user sees "--face.png" when they typed "-face.png". I will instead scan the arguments after the program name for the one that produced the name. That covers "-name", "--name", and the "=value" form of each. Only if nothing matches do I fall back to the rebuilt spelling. When the name contains '.' or '/', it was most likely meant as a file. In that case I add a hint to write ./ before it or to put -- before the names. A plain word like "--fast" gets no hint, because that would only be noise.

--version is a new QCommandLineOption. Like --help, it returns early from Parse, before the file-count checks, so "korvanith-cli --version" alone is valid. main prints cli::Name, a space, KORVANITH_VERSION and a newline to stdout, and exits 0. The build must define KORVANITH_VERSION for this file, and probably for the tests. Someone still needs to check that the build system passes it. Help stays first in main, so giving both flags prints the usage text. I also add a line for the flag to Usage.

For lab, Parse already insists on exactly LEFT RIGHT OUTDIR, where files[0] is "lab" itself. An empty string passes that count. It probably resolves to the current directory, so the lab would quietly write its pictures wherever the user happens to be. I reject it with a message that names the problem: OUTDIR is empty, so name the folder to write into. Alongside this, lab should create every missing folder on the way to OUTDIR and remove all of them again if it refuses. Transform should also treat two result names as the same file when they lead to the same place through symbolic links. Those changes live in the common and subcommand code and do not touch this file's parsing.

The error paths keep their exit codes. Usage errors still return cli::ExitUsage, and runtime failures in main still return cli::ExitFailure after the message. The mix and mode messages returned from a failed parse are unchanged.

The usage tests should become table-driven, with each case carrying the text it expects. For every bad argument list, a test should pin down four things: exit status 2, stderr starting with "korvanith-cli: ", exactly one newline in stderr, and the expected fragment present. Cases should include "-face.png" reported as written with the ./ hint, an empty OUTDIR, and the existing arity, mode and mix errors. A separate test should check that --version prints "korvanith-cli " followed by KORVANITH_VERSION and a newline, with status 0. The full-disk lab test can aim at a deeper OUTDIR to show that every intermediate folder is cleaned up.